Under an address-space limit (ulimit -v), the program's threads each reserve large malloc arenas and stacks. This eats the room the data needs, and with too little room left the program runs on into failures it cannot refuse. Start-up should keep these reservations small when a limit is set. It should end with a clear line when too little memory is left to run.

Today main builds the window and runs without looking at how much address space is left. glibc gives each new thread that allocates an arena of its own, each reserving 64 MiB, up to eight per CPU. With the decoding threads and the work team, that is more than a gigabyte that counts against ulimit -v. I want to cap the arenas with mallopt(M_ARENA_MAX) at one per GiB of the RLIMIT_AS limit, at least one, clamped to 1024. That keeps the reservations at about a sixteenth of the limit. I do it first in main, before any thread starts. With no limit, or where M_ARENA_MAX is missing, I leave the default: an arena per thread costs nothing there and spares the fitting threads waiting on each other's allocations.

After the Body is built, I end with 1 if a thread failed to start. I also end if qmk::availableMemory is below kLeastRoomToRun (32 MiB), and say how many bytes are left. A test should pin both sides of that bound, one byte short and exactly enough. It should check the exact line said for the short case and silence for the other, using setAvailableMemoryForTests.